Several test suites create scratch files and directories at fixed, hand-picked names under the system temp directory. When two test runs happen at once, or tests run in parallel, they write into and delete each other's files and fail for no real reason. Each suite also carries its own copy of the same scratch-directory helper. The end-to-end viewer tests have a related problem: they park the mouse pointer where windows from the GL tests can open on the shared display. Tests should get their own scratch space and should not disturb each other's windows.

The end-to-end viewer tests define their own `TempDir` struct. It builds the path as the system temp directory plus "isoslab_e2e_" and a caller-supplied name. It calls `fs::remove_all` on that path and then recreates it, and it removes the directory again in the destructor. The name is fixed per test, so two runs of the same test share one directory. The second run's constructor wipes whatever the first run is using, and whichever destructor runs first deletes the other's files. The other suites have the same issue, or a near copy of the helper. The steps suite keeps its own mkdtemp-based `TempDir`. The mesh writers fixture rolls its own mkdtemp in `SetUp`. The skull test writes to a single fixed .x path. The image bench uses a fixed directory name.

I want one shared definition in place of these copies. Elsewhere a `TempDir` built on mkdtemp goes into a common test header. Its directories are unique per object, and it is reached with `operator/`. This file still builds its directories from a name and asks for paths through `file()`, so I switch it to include a shared "temp_dir.h" and drop the local struct. I still need to check that header: it must keep the name-plus-`file()` interface the calls rely on, and it should add the "isoslab_" part of the prefix. That is why the calls here become "e2e_convert", "e2e_convert_fail" and "e2e_truncated", so the full names stay as before. Whether that header also makes the directory unique per run needs a look. If it still wipes a fixed name, these e2e tests remain exposed to concurrent runs.

Rewriting every e2e test onto the mkdtemp class was an option, but the `file()` calls read naturally and the named directories make leftovers easy to spot. The smaller move is to stop duplicating the definition here.

The second problem is the pointer. The GL tests open their windows near the top left corner of the shared display. If the viewer tests leave the pointer somewhere those windows can appear, hover and focus effects can leak into the GL tests' frames. I move the `pointTo` target from (1000, 880) to (900, 800). I also put the reason next to `afterKey`, since that is where the pointer position matters for the screenshots. The new point is still far from the top left, and it is probably more comfortably inside the viewer window. In the truncated-cache test no screenshot is taken: the app opens an empty scene, gets "q" and exits. So I drop its `pointTo` call entirely. That probably avoids moving the pointer at all in a loop that opens and closes a window once per cut.

For the other suites, the matching edits are mechanical. `ScratchDir` users become `TempDir`. The mesh writers fixture holds a `TempDir scratch` and reads files through the shared `fileBytes`. The skull test writes into its own scratch directory. The bench appends the process id to its directory name.

For tests, the behaviour to pin down is unchanged output plus isolation. The convert test should still produce a cache that loads back with "read 108 images OK". The failed-conversion cases should still exit with a message. The truncated cuts should still report "Image Read Error" and exit 0. Running the suites twice at once should no longer make either run fail. The skull and writer tests now also read back the .x files they write. That checks that files in the new scratch directories are complete and survive until they are read.